Forms that size a picker or grid from the form's outer size rely on the frame the window manager actually draws. That frame varies across platforms and window managers, and it can be missing before the window is shown. As a result, control sizes and the tests that check them drift between environments. Controls should follow the frame size the design assumes, whatever the window manager draws.

Right now FollowFormSize and FollowFormWidth read form->frameGeometry() and convert its pixel width and height to twips. They then subtract the control's left or top and the fixed margins. The tests in the material, master data, bill and process count dialogs compute their expectations from dialog.frameGeometry() in the same way. So the whole rule depends on whatever decoration the window manager adds, which differs between desktops and offscreen runs. The design's margins were reckoned against a fixed frame, so I'll build the outer size from the client size in twips plus a constant design frame, kDesignFrameTwips. I'll put this in a helper, OuterSizeInTwips, next to GeometryInTwips, and use it in both the layout code and the tests.

With that change, the material dialog test compares the control's width and height in twips against outer minus 100 and minus 400. For the bill dialog I also want a check that the grown control fills the client area. A filling control no longer gets a negative height just from the form shrinking. So to still cover the "keep the old height when the result would be negative" rule, the tests first move the control down to 400 twips, below the shrunk form's bottom edge.